When a session is recorded and the game program ends on its own, the recording does not capture that ending. Replaying such a recording cannot confirm that the program is supposed to exit at that point. The recording should mark the program's own ending as an expected exit and stop there. Anything after it, including input typed after the end, should be left out. An ending caused by the player closing the window or interrupting should not count as the program ending.

Today the Recorder has Finish, which flushes pending text and closes the recording once, guarded by finished_. Nothing in it tells a normal program exit apart from the player quitting. The point where every game ending passes is SdlDevice::CloseGraphics, so I will have it notify the recorder there. I only do that when quit_ is not set, because a closed window or an interrupt is the player leaving, not the program finishing. I think this is cleaner than hooking each exit path in the game separately.

The new Recorder::ProgramEnded has to flush buffered typed text first, so "type y" comes before "expect-exit". It clears pressed_, since the program no longer waits for a button release. It then sets finished_, so later calls and the eventual Finish add nothing. The test should pin down several things. Typing "y" then ending gives exactly "type y" and "expect-exit". A key sent afterward is ignored. Parsing the output gives two steps, and the second has kind kExpectExit. The parser probably needs a look to make sure it accepts "expect-exit".